Commands that need blob keys from the installation's keys file still fetch the raw key bytes just to check they exist, then throw them away and use the installation context. Each new combination of keys needs its own helper. Commands should be able to say which keys they need and stop with the keys file's own reason when one is missing.

Today `Installation` offers `key(name)`, which returns the blob key bytes from `m_sequence.keys()`, and `projectAndReportKeys()`, which bundles "project" and "report" into a `Keys` struct. The load, grade, print and demo commands call these only as a gate. They never use the returned bytes. The real work goes through `context()`, which already leaves a missing key empty. So the header carries a byte-returning API and a one-off struct, plus a `QByteArray` include, for what is really a yes/no check. Adding another pair of keys would mean another struct.

I'll replace both with one method that takes a `QStringList` of names and returns a `Status`. I'll ask the `InstallationContext` built by `context()` for each key rather than the sequence's keys object, so the check reads keys the same way the services that use them probably do. That is worth confirming. The method stops at the first missing name in list order and passes on that key's error. An empty list succeeds. All four callers change to pass their names. Tests should cover three cases: every key present succeeds, a missing second key reports that key's error, and an empty list passes.